Ordering and de-duplicating a list of index keys is written out twice: once in the order checker and once when a table builds a new order. Both need identical sorting and unique-key handling. Otherwise a built order can disagree with what the checker expects, and the checker reports false problems.

Right now check_orders takes the expected entries for each order and calls std::sort on them. When the tag is unique it then runs std::unique with a same-key comparison, so only the first entry with each key is kept. Table::order_create has the same two steps, with its own lambda, on the entries it is about to write. The checker is only useful if it matches the build exactly. Two hand-written copies can drift apart, for example in which duplicate survives.

I'm putting the sorting in one shared helper in the cdx layer, cdx::sort_keys(entries, unique), and calling it from both places. That way the two rules can't diverge. In this file it means dropping the algorithm and map includes for the new header; the algorithm include was only used for the removed std::sort and std::unique, and map probably wasn't needed. A test should build an order on a unique tag with duplicate keys and confirm that check_orders reports no problems, including which record number is kept for each key.